The picture-memory rework replaced the old decode budget. It leaves the tests without a shared way to reproduce two situations that can freeze or stall the program. In the first, a large uncompressed TIFF is dropped into the watermark well while the editor already holds pictures under a small memory limit, and Done is pressed at once. In the second, a JPEG's frame header sits behind megabytes of editor metadata. Several test suites need to build such files and to lower the memory limit temporarily, with the old limit restored afterwards. That way the no-freeze behaviour can be pinned down across the editor, settings and conversion tests.

The test support code can already build JPEGs, CMYK JPEGs and set file times. It has nothing that makes a TIFF or pads a JPEG with metadata. The conversion tests keep a private BudgetLimit class that sets DecodeBudget's limit and restores it. That class goes stale once DecodeBudget gives way to PictureMemory. The settings tests need the same kind of guard too. So I move the guard into shared support as a small RAII class. It records PictureMemory::instance().limit() on construction, sets the new limit, and restores the old one in its destructor. The conversion tests can then alias it instead of keeping their own copy.

For the TIFF, I build the bytes by hand rather than rely on an image writer. I want an exact, predictable file: 8-bit grey, uncompressed, one strip. A 3000 by 2000 picture then costs a known amount to decode. The layout is a little-endian header with the directory at offset 8. Next come a count of nine entries and the nine 12-byte entries in ascending tag order, as TIFF expects. The entries cover width, length, bits per sample, no compression, black-is-zero, the strip offset, one sample per pixel, rows per strip and the strip byte count. A zero next-directory offset follows. The strip starts straight after that, at 8 + 2 + 9×12 + 4. SHORT values sit in the low half of the value field with the other half zeroed.

For the metadata JPEG, I keep the SOI and then append APP13 segments. Each one carries a 60000-byte payload, so its length field is 60002, which stays under the 16-bit segment limit. I keep adding segments until at least the requested byte count is written. Then the rest of the original JPEG follows. The frame header therefore lands well past any small header-sniffing read, which is the case to exercise.

The new standard headers (chrono, thread, condition_variable and the like) are probably for a watchdog helper the settings test relies on, and that needs a look to keep consistent. The test that should pin things down is the settings one. It uses a 64 MiB limit, loads photos into the editor and moves the selection, drops the grey TIFF in the well, and clicks Done under a watchdog. It then expects the watermark to come out at 3000 by 2000.